The table-driven test for renaming columns after rows are loaded covers only some combinations of file kind and width. The pairs kind 1 with width 12 and kind 1 with width 1 are missing. Both should be checked to keep the names row, so an unexpected rename in those cases is caught.

The cases table in NamesRowAfterTheRowsWentIn pairs a kind (0 gives tag "F", 1 gives "P") with a width and the expected name of column 0. Today the rename cases are F at width 10 and 13 and P at width 10 and 11. The cases that keep "N" are P at width 13 and F at width 11, 12 and 1. This coverage is lopsided. Width 12 and width 1 are tested only for F, so a change that started renaming P files at those widths would go unnoticed. I am adding {1, 12, "N"} and {1, 1, "N"} so each unmatched width is tried for both kinds.

The Headings DownloadedByFieldCount table has the same shape, and it gets the matching {1, 12, nullptr} and {1, 1, nullptr} cases so the two stay in step. The loop body does not change. The rows are only rewrapped to fit the added entries. The new cases pin that a P file with 12 or 1 fields keeps its names row.